The Windows main window ignores the display's scale setting. At 125, 150 or 200 % the form stays at its 96-dpi pixel size, so the window, its controls, list columns and fonts look small. At high resolutions the form is hard to use. The window should be laid out for the resolution it runs at. Size, control places, column widths and fonts should all grow with it, and the controls should keep their places relative to each other inside the client area. The 100 % look must stay exactly as it is now.

The Win32 window tests take their expected values from the same form constants the window is built from: `form::kWindowCaption`, `form::kLinkBox`, `form::kColumns` and so on. They compare through `GbkFromWide`. So a wrong place, caption or column in the form, or a broken code page conversion on the same path, passes without notice. Once I make the window scale those constants, comparing against them directly stops meaning anything. I want the 96-dpi expectations written out literally, with wide-string captions compared by `EXPECT_STREQ`. That way the test pins what the user actually sees: the caption, the link text, "采集次数:", the seven column headers and their widths. It also checks the code page conversion along the way.

The cause of the problem is that the window is created at `form::kWindowWidth` by `form::kWindowHeight` and places every control at its raw form pixels. The link font is also a fixed handle. I plan to have the form header scale a single pixel count and a whole place to a given dpi. For a place I scale its edges rather than its size. If width and height were scaled on their own, rounding could make neighbouring controls that touch at 96 dpi overlap or drift apart by a pixel at 120 or 144. Scaling edges keeps meeting, overlapping and gaps as they are. The window then takes a dpi at construction, and the fonts are owned together so the link font and the shared text font are both made for that dpi.

Testing this by changing the machine's scale is not practical. Instead the test creates the window at a chosen dpi through a factory and reads back its handle. For each of 96, 120, 144 and 192 dpi it pins several things:
- the outer window size, frame included;
- the list's and the collect button's places;
- the first and last column widths (50/100 growing to 63/125, 75/150, 100/200);
- the link font's character height (14, 18, 21, 28).

The text font is checked relative to its 96-dpi value, within one unit, because its base height comes from elsewhere. Every other control must share exactly that font. A helper checks that all controls sit inside the client area and stay apart. I move that helper, together with a comparable place type and a reader of a control's client-area place, into shared test support, so the existing control test uses the same comparison.

For edge cases: with no display the window cannot be created and the test should skip. But if `DISPLAY` is set and creation still fails, that is a real failure and must not be hidden as a skip. The 96-dpi case has to match the existing test's numbers exactly, which confirms that 100 % is unchanged.

The probe's `LabelCaption` indexes a three-element id array by `static_cast<int>(label)`, relying on enum order. Since the window now sizes its label arrays by a label count, I map ids explicitly through `LabelIndex` for 透明标签1, 2 and 3.

Other places need changes too. The GTK window should take its link font size and texts from the form rather than its own copies. The form header gains the 96-dpi constant and the scaling helpers. The Win32 window drops its local control and column builders in favour of a shared form-building module. Where that builder handles the window's centring on screen still needs a look.